The file writer tests build their scratch directory from the temp dir and the test name alone. When several builds of the same checkout run their test suites at the same time, they share and wipe each other's directories and fail at random. Each run needs its own directory.

Right now FileWriterTest::SetUp joins ::testing::TempDir() with "file_writer_" and the current test's name. It calls fs::remove_all on that path, recreates it, and puts DTAUS0.TXT inside. The path is the same for every process. So if two builds run this suite at once, one run's remove_all can delete the file another run is still writing, and the failures have nothing to do with the code under test. The robustness and dtaus_datei fixtures use the same naming scheme, so they get the same fix.

The smallest fix is to put ::getpid() into the directory name, which needs <unistd.h>. A random suffix would also work, but the pid gives uniqueness per process and stays readable when a leftover directory needs debugging. Separate tests inside one process keep their own names, as they do now. Per-run cleanup still works, because remove_all only touches this process's path. The check is that the fixtures still create and use the directory, and that parallel runs no longer collide.